Several source and test files in the image-file and foundation code have drifted from the project's formatting style. Some lines run past the column limit, struct definitions and short functions are squeezed onto one line, switch cases put the statement on the label's line, and include lists are out of alphabetical order. That makes diffs noisy and reviews harder. A formatter pass would also keep rewriting these spots in unrelated changes. The code should match the formatter's output exactly. Behaviour must not change, and every test should still pass unchanged in meaning.

The opener test file holds a few pieces written by hand that the formatter would lay out differently. `Shell` is a one-line function body. The anonymous structs in `ExtensionTable` and `EveryFormatUnderEveryName` declare their members on the same line as the `struct` keyword. The `EXPECT_TRUE` around `openImageFile(Copy(...))` wraps at an odd point. The `convert` command string in `UnknownFilesAndTiffErrors` goes past the column limit. The same drift shows up in the sibling files. The opener's `Construct` switch puts each return on its case line, include blocks are unsorted, there are long lambdas inside constructor initializers, and trailing comments are misaligned.

I want a formatting-only pass that reproduces what the formatter emits rather than hand-picked tweaks. That way the next run of the tool leaves these files untouched. The alternative would be to loosen the style config so short structs and case labels stay on one line. That spreads the inconsistency instead of ending it, and the sibling files are brought to the stricter layout too, so I match them. I break the `Shell` body out, expand the struct member lists one per line, and re-wrap the long calls and string concatenations. The test cases table gets its alignment fixed; the `{u"a.tif", kFormatTiff},` entry needs one extra space so the columns line up. All string literals, case data and expected values stay byte-identical.

The edge cases are about not changing meaning by accident. Splitting the `convert` command across two lines keeps it a single `+` concatenation, so the shell command is unchanged. Moving `#include "foundation/unicode.h"` and `<mutex>` into sorted order could matter if a header depended on include order. These are self-contained project and standard headers, so probably nothing breaks, but a build confirms it. Re-wrapping the lambdas passed to `pool(...)` and `s_ImageFilePool.Build(...)` leaves their bodies and capture lists as they are.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits. That second point is what actually pins down the goal of this work.